When a feeder rename fails because the remote server is unreachable (error 55), the error box offers Ok and Cancel, and Ok means "try again". The box should offer Retry and Cancel instead, retry only on Retry, and an unanswered box should count as a refusal. Users then know what each button does.

Today T_FeederRename::attempt shows an Error message with Buttons::OkCancel and calls btn_onClick again when the answer is Answer::Ok. Ok does not say "retry" to an operator. The class library's enums have no Retry button or answer, so I add RetryCancel and Retry. The Qt mapping has to convert them both ways, to QMessageBox::Retry | Cancel and back. RecordingUiServices, when its script runs out, has to answer RetryCancel with Cancel. Never answering Retry matters because a default Retry would make an unscripted test loop into more writes. I note this rule in the pushAnswer comment and cover it in the SpentScriptRefuses table.

In the station test I replace the scripted-Ok case with two cases. In the first, five 55s with no answer end unsaved: "ТП-12", one box, 1500. In the second, an explicit Retry leads to five more writes and saves "Новое". Where a box appears, I also check that the first recorded message uses Buttons::RetryCancel and MessageKind::Error, so a change back to OkCancel fails the test.